The message file `Md` and the order list `BefListe` sit as bare globals in the declarations module. `Md` is a raw text file handle that can only write to disk, and `ResetGameTables` never resets it. Tests need a way to capture a turn's messages and to start every run from a clean order list and a clean message file.

Today the declarations header declares `Md` as a `platform::TextFile` and `BefListe` as a `TextListe`, and it includes `platform/files.h` only for that text file type. `ResetGameTables` clears the order list with `EraseList(BefListe)` but leaves `Md` as it is. So a test that runs a turn cannot read the messages without going through the file system, and any state left in the message file carries over into the next test. I want each of these to be owned by its own module: the order list in befliste, and the message file in a new md module. The message file becomes a small record that can hold an open output file, or collect its lines in memory, or be closed. Writes go through helpers that put the recipient number in front of each line.

With the two objects moved out, the declarations header loses their externs and the files include. The implementation file now includes befliste.h and md.h, and `ResetGameTables` calls `ResetBefListe` and `ResetMd`. I also update the header comment so it says the reset now covers the order list and the message file. Every caller that used `Md` directly probably needs to move to the new helpers, and I still have to find those callers. A failed `Rewrite` should leave the file closed instead of half-open. Tests should check three things: that `ResetGameTables` empties the captured lines and the order list, that in-memory mode records each line with its recipient prefix, and that the first line carries `VersionsCode` and the turn number.